The game shows no on-screen sign when it is paused, so a paused game looks frozen or broken. A brief greeting sign cannot appear under the HUD either. I want a clear "Paused" sign that tells the player how to resume, and an optional greeting drawn each frame.

Right now animate() paints sprites and the kill count into buffer, then blits buffer to screen. Nothing in this drawing code can show a message. When play is paused, the last frame just stays up with no hint of how to go on. I want a frame-level sign state, frameSign, with a large and a small line. animate() draws it under the HUD and kill count only when the large text is non-empty. A separate showPaused() draws "Paused" with the hint "press P, or come back to this window, to play on" lower down, then blits it.

The actual drawing belongs in a shared drawSign in screen/signs.h, not inline here, so that both places style signs the same way. Keeping showPaused apart from animate lets the pause loop redraw just the sign over the frozen frame without advancing anything. Other code still has to be wired up. The pause/focus handling has to call showPaused, and something has to fill and clear frameSign; I need to check where that happens. A test should check that an empty large line draws nothing.